The per-sample helpers `frame::ConditionInput` and `frame::StereoOutputTest` are declared in the header but defined out of line in a separate source file. They run on every sample. The compiler cannot inline them across that boundary, so each call costs a real function call. They should be inlinable wherever the header is included, with exactly the same results.

Today the header declares `ConditionInput` and `StereoOutputTest` inside `namespace frame`, and this source file defines them. `ConditionInput` returns 0.0 for non-finite input and otherwise clamps to ±`kInputCeiling`. `StereoOutputTest` reinterprets the double's bits with memcpy and returns 0.0 when the exponent field is below 969 or equals 0x7FF. Neighbours such as `Clamp20` and `AdvanceRamp` are already inline in the header, so these two are the odd ones out. I'll move both bodies into the header as `inline` definitions. Link-time optimisation could probably recover the inlining too, but I'd rather not depend on build settings. The header then needs `<cmath>` for `std::isfinite` and `<cstring>` for `std::memcpy`. After the move, this file keeps `using frame::kDbToLog` and `ZaltGains::For`.

The bodies stay as they are, so the behaviour stays the same. A test should pin down the edge cases. NaN and ±inf must give 0.0 from both functions. `ConditionInput` must clamp ±1e6 exactly. `StereoOutputTest` must zero a value with exponent field 968 and pass one with 969 through unchanged.